The file write stream asks the system to end the file after every single write, even when nothing lies behind the write, as in a new file or one being written past its old end. That costs a needless system call per write. It should cut only when a stale tail could remain, and the existing guarantee must still hold.

Today FileWriteStream::Write calls fs::WriteFile and then always calls fs::SetEndOfFile. For a freshly created file, or a sequential write past the old end, the cut does nothing. I plan to track two values. The first is end_, the file size read with fs::GetFileSize at open. The second is position_, which starts at 0 and advances by the bytes written. Write cuts only when position_ is below end_, or when either value is kStreamError. Afterwards end_ becomes position_. A Seek override keeps position_ in step. If the base Seek fails, it asks the handle for its current pointer. I prefer this to querying the pointer on every write, which would just swap one system call for another.

The subtle case is a file this stream has itself made longer and then seeks back into. Because end_ follows each write, writing "abcdef", seeking to 2 and writing "X" must still cut at 3. The test should pin "abX". The earlier expectations, such as rewriting down to an empty file, should keep holding.